In the curses terminal backend, insert and overwrite modes often look the same. The overwrite cursor relies on the "very visible" cursor, which many terminals either lack or draw exactly like the normal one. On terminals that can set the cursor shape, overwrite should show a steady block and insert a steady underline. The terminal's own cursor must come back when the program exits, is killed or suspends to a shell. Box and line-drawing glyphs also appear as stray letters on terminals whose alternate character set does not follow the usual mapping. They should draw correctly.

Right now `flush` tells shapes apart only through `curs_set`: shape 1 is the normal cursor and shape 2 is "very visible". If `curs_set(2)` fails it falls back to 1. On a lot of terminals the two calls give the same glyph, so the user can't see which mode they are in. Many terminals do offer the `Ss` and `Se` extended capabilities, which pick the cursor style by number and reset it. I want to read both in `open` next to `smkx`/`rmkx`. When `Ss` exists and the shape is visible, I'll call `curs_set(1)` to make the cursor show and then send `Ss` with 2 for overwrite (steady block) or 4 for insert (steady underline). When `Ss` is missing, or the shape is 0, the current `curs_set` path with its fallback stays as it is.

The style sequence must go out after `doupdate`. If it goes out before, the write to `out_fd_` interleaves with curses output it doesn't control. `tiparm` can return null, and I'll skip the write in that case. A flag `cursor_styled_` records that the terminal's cursor has been changed. `leaveModes` uses it to send `Se` once, and only when a style was actually set. `leaveModes` also has to set `shown_shape_` to -1. A shell run during suspend may change the cursor itself, and without this the cached shape would stop the style from being re-sent on return. The restore string given to `terminal_signals::SetRestoreSequence` needs `Se` as well, so a fatal signal doesn't leave the user's shell with a block cursor. If the capability is absent, `Se` is just an empty string there.

The line-drawing fallback has a separate bug. For cells whose glyph `wcwidth` doesn't report as width 1, the code finds the glyph in `kLineDrawing`, writes `entry.alternate` as a raw character, and sets `A_ALTCHARSET`. That assumes the terminal's `acsc` follows the VT100 letters one-to-one, which is why some terminals show plain letters. Curses already builds the correct mapping, so I'll ask it with `getcchar` on `NCURSES_WACS(entry.alternate)`. That fills `text` with the right character, and I keep only the `A_ALTCHARSET` bit from the attributes it returns so that the cell's own colour pair and attributes survive. If no entry matches, `text[0]` stays `'?'`. I'm writing the loop with `continue` on a mismatch to keep it flat. It probably only matters whether some table entry shares a glyph.

Edge cases. Going from hidden back to visible is a shape change, so it sends the style again, which is correct. Hidden with `Ss` present takes the `curs_set(0)` branch and sends no style, so the last style stays set while the cursor is invisible. That is harmless. Both the existing table and `NCURSES_WACS` should be checked to confirm that every `alternate` value is a valid index into the wide ACS map.

A test with a fake terminfo that defines `Ss` and `Se` should confirm several things: overwrite sends the style with parameter 2 and insert with 4, each only once per change. `leaveModes` sends `Se` only after a style was set. After resume the style goes out again. The signal restore string includes `Se`. A terminfo without `Ss` should still behave as before. For line drawing, a terminal whose `acsc` remaps a corner should get that remapped character with `A_ALTCHARSET` and the cell's own colour pair.